This test builds its own sample values for every property type: an array of each primitive, enums, managed references, Any, and data and fault objects. The shared test harness already knows how to box a value of a property's declared type for canned server answers. But that logic is private to the harness, so the two copies can drift apart. I want this test to take its by-reference values (arrays and object-like scalars) from the harness, so there is one definition of "a value of this type". The harness also needs to handle link properties, which carry a key string and not an object.

Today MakeValue decides per property how to fill a Value. For arrays it uses a local ArrayOf helper to wrap one element of the right primitive type. It special-cases enums through the enum type's createArray, managed types through a DataArray of MoRef, Any through a DataArray holding a Primitive<int>, and everything else through the data object type's CreateArray. For scalars it also hand-builds a MoRef, a Primitive<int> or a created data object for managed, Any, data and fault kinds. All of these by-reference cases end with v.ref set and v.ptr pointing at v.ref, and the function returns true. The harness's ValueOf already covers the same type cases for Canned results, but it lives in an anonymous namespace, so this file cannot call it.

The fix is to publish ValueOf in harness.h, with a note that an array holds one element, and move the closing of the anonymous namespace above it so the helper Values stays private. MakeValue then collapses the by-reference branch to one test. A property goes by reference if it is flagged F_ARRAY, or if it is not a link and its kind is managed, Any, data or fault. In that case v.ref comes from tarn_test::ValueOf(p). Strings, links, enums and primitive scalars keep their existing by-value handling. I prefer this to copying the harness's tables into the test, or the reverse, because the point is a single source that both the canned-result path and this test exercise.

Links are the edge case. The old array path treated a link array as an array of strings, since a link holds the key of the object it names. ValueOf looked only at p.type, so for a link to a managed type it would have produced references rather than keys. I therefore make ValueOf treat F_LINK as the "string" primitive before it branches. That makes a link array come out as a string array. It should also make a canned property read of a link type return a key, which is probably more correct for Canned too. The element text changes from "x" to whatever ValueOf uses, which I expect no assertion here depends on, but it is worth a quick check. Scalar links never reach ValueOf from MakeValue, because the byRef condition excludes them.

One thing needs a look: ValueOf returns Basalt::Ref<Quill::Any>, while the old code assigned raw Quill::Any* into v.ref. The Value struct's ref member has to accept that, either by being a Ref itself or through a conversion that keeps the object alive while v.ptr points at it. Otherwise the value could be released before use. ValueOf also reports ADD_FAILURE for unknown types, so any type the local code handled but the harness doesn't will now show up as a test failure rather than silently work.

The tests should cover three things. First, every property in the model still gets a value, with no "no canned value" failures. Second, link arrays produce string arrays. Third, scalar managed, Any, data and fault properties still come back by reference, with the same true return as before.